The random point generator for the animated multicolor gradient uses a hand-rolled scheme to produce coordinates in [0, 1]. It is hard to read and duplicates what the platform random source already offers. Random points should come from the platform's standard real-valued uniform draw instead.

Right now `randomPoint` builds each coordinate itself. It defines a local lambda that draws an integer k from `platform::RandomSource::uniformInclusive(2^53)` and maps it to a double by multiplying by 0x1p-53, with the top value special-cased to 1.0. The aim is a value in [0, 1] where both ends can be hit. That is a lot of bit-level reasoning for what is only a gradient control point. It also pulls in `<cstdint>` only for `std::uint64_t`.

I'll replace both coordinates with `platform::RandomSource::uniformReal(0, 1)` and drop the `<cstdint>` include, assuming nothing else in the file needs it. One edge case still needs a look: whether `uniformReal` includes 1.0 or is half-open. For placing points in a gradient, never hitting exactly 1.0 probably doesn't matter visually. A test should check that every returned x and y lies within [0, 1] over many draws, and that the two coordinates are drawn independently.